Every renderer layer that draws a scene gets its own full set of G-buffer surface images: depth pair, albedo, normals and material tags. This happens even when nothing in its frames ever draws a surface, for example a scene of only background, debug shapes or the ray tracer. That wastes GPU memory. Such layers should share cleared surface images and get their own only when a frame may actually draw surfaces.

Right now deferredRenderBegin makes kDeferredLayerTargets as soon as any non-function instance runs and the renderer has no fbDeep. The registry cannot tell whether a registration or function writes into the G-buffer, so it cannot decide to defer the surface images. I'm adding a drawsSurfaces flag, defaulting to true, to PassRegistration and FunctionRegistration. A renderMayDrawSurfaces predicate over PassInstance then lets the begin step also make kDeferredSurfaceTargets, but only when some instance may draw surfaces. I'm putting the flag on the registration rather than guessing from pass kind because only the registrant knows. The ray tracer writes stencil only over surfaces that others drew, so it clears the flag. The scene player's steps clear it too, except the voxelization debug step while that view is on.

Edge cases. placesOnly registrations and shadow-pass instances never count as drawing surfaces. A layer that made its fbDeep earlier still needs its surface set added the first time a frame may draw surfaces. Writers that clear the flag must guard with deferredOwnsSurfaces, so nothing ever writes into the shared cleared images. Tests should check three things. A background-only layer never owns surfaces. A later frame with geometry gives it its own surface images. Nothing writes into the shared cleared images.